Choosing a smartphone flash file, either through the dialog or from the recent-files list, currently queues a flash job and records the file even when no smartphone is attached. The user should get "Error> Smartphone not detected" right away, with nothing queued and the recent-files list and current folder left as they were.

Right now the pre-processing thread calls FlashSmartphoneFile with only the path. That function queues the WM_RALIX_FLASH_FILE job and, for a ".bin" path, moves it to the head of the recent files and changes to its folder. Nothing checks whether a smartphone is present, so a missing phone only shows up later, if at all. The radio protocol library can already list the USB ports that hold a smartphone. In the worker thread factory I want to pass SmartphoneUsbPorts to both the pre-processing services and the core services. Then the preprocessing side can refuse the file early, and the core side can refuse to queue smartphone jobs when no phone is listed.

I'm passing a function rather than calling the library from inside FlashSmartphoneFile. That keeps the library out of the shell helpers and lets tests inject a port list. An empty function means the list is unknown, so the check is skipped and the decision falls to the core thread. The parameter gets a default so that other callers still compile. Tests should cover three cases. With an empty list, the error is logged, QUILLON_ERROR is thrown, and nothing is queued or remembered. With a non-empty list, the flash proceeds as before. With no function at all, behaviour is unchanged.